When creating a Windows shortcut fails, the error text built from a description and an HRESULT is squeezed into a fixed-size buffer. A long description gets cut off, and the error code with it. The full description and the full eight-digit code should always come through.

Today HresultText formats into a 96-byte char array with std::snprintf using "%s (error 0x%08lX)". That fits short descriptions. Once `what` runs past roughly seventy-odd characters, the tail is silently truncated, and the tail is the hex code, the part most worth having. I could enlarge the buffer, but any fixed size just moves the limit. Measuring first and allocating is more code than the job needs. So I will build a std::string directly: append `what`, then the prefix, then eight nibbles of the HRESULT cast to uint32_t, taken from shift 28 down to 0 and indexed into an uppercase digit table, then the closing parenthesis. This keeps the zero padding and uppercase of %08lX, and it keeps negative HRESULTs like 0x80004005 correct because of the unsigned cast. With snprintf gone, <cstdio> can go too.

I still need to check that uint32_t is available here through an existing include, probably <cstdint> by way of the Windows or project headers. A test should pin down the exact form for a small code such as 1 ("0x00000001") and for a high-bit code. It should also show that a description far longer than 96 characters comes back whole with its code.